When a scan is measured, the grader view shows a grade even when some measured lines probably do not sit on their features, or when the whole scan looks doubtful, for example on a white background. Nothing on the form tells the user that the result deserves a second look. The view should flag this in four ways: a visible sign beside the grade showing how many checks fired, a status-bar notice naming the doubtful lines, a window listing every check (reachable from the sign and from Options > Checks), and the flagged lines drawn in a distinct colour in the result images.

Today `UpdateResults` grades the measurement and builds the report, and nothing more. `ShowResultWindow` assembles the status notice only from the result's warnings. `ShowIdentifiedFeatures` and `ShowPerforations` draw only the ordinary overlays. The grading layer now keeps a list of checks on `CScanGrading` and can recompute it with `CheckScanMeasurement`. Grading fills it once in `GradeScan`, but the view never reads it or shows it. So the information exists and the user simply cannot see it.

I'll recompute the checks in an `UpdateChecks` step that `UpdateResults` calls. That way every path that regrades the scan also refreshes them. `UpdateChecks` updates a small warning button (a `QToolButton`) placed on the form under `IDC_GRADE_LINE`, centred on it. The button shows "⚠ n" and a tooltip, and it stays hidden when the list is empty. I considered putting the count in the grade text itself, but that would mix a doubt into a value the certificate and tests read. A separate auto-raised button is also clickable, so it doubles as the entry to the list. I create it once in the constructor, after the form is built. If the grade control is missing, as can happen in some form layouts, `m_pChecksSign` stays null and every use guards against that.

The list window is a `CChecksWnd` held in a `unique_ptr`. `OnViewChecks` creates it lazily, refreshes it, and shows and raises it. It returns early unless `m_bMeasured` is set, and the new `ID_OPTIONS_CHECKS` entry reuses `OnUpdateMeasured` so the menu item is only enabled when that makes sense. An open window must also follow later changes, so `UpdateChecks` and `CloseImage` push the current list into it. `CloseImage` also clears `m_checks` and hides the sign. Otherwise a previous scan's warnings would hang on after loading a clean one. The destructor resets the window first, before the image and the grading it shows are torn down.

The notice comes from `ChecksNotice`. It returns an empty string when there are no checks. Otherwise it names each flagged line through `FlaggedLines` and `LineLabel`, or says "the whole scan" when no check points at a specific line, and adds the count and a pointer to Options > Checks. `ShowResultWindow` appends it after the side warnings, so the existing notices come first. In the two result views I call `DrawFlaggedLines` after the normal overlays, so the flag colour is painted on top. Both calls sit inside the existing null checks. The measured view passes only the measured image and the perforation view passes only the perforation image, so neither view draws into the other's image.

One subtle point concerns the gauge checks, which depend on resolution. `OnViewPerforations` lets the user change `m_nResolution` in the dialog. Until now that only affected the perforation display. Now I have to feed it back with `SetScanDpi` and call `UpdateChecks` before redrawing, or the checks would be judged at the old dpi. The command-line tool and the certificate data get matching treatment elsewhere, so saved images and printed certificates agree with the screen.

The test should render a sample at 300 dpi, whiten its background to force the scan-wide check, and open it. It should then assert that the sign is visible and its text ends with the check count, and that the status text contains "Check: " and every flagged line's label. The command must be enabled. If any lines are flagged, the measured image should contain the exact flag RGB. Clicking the sign should open the window with one row per check, ending in that check's message, and after closing it, the menu command should reopen it. Finally, opening a clean scan must empty the checks and hide the sign.